Kavix has no desktop icon. Its window and the desktop show a generic placeholder, and nothing in the data build produces an icon. I want an icon of a ball between two rackets on a dark plate, made by the data generator in every size an icon theme expects, plus one for the window itself. It should look like it belongs to the game: the same ball colour, the same three racket colours and the same light and gloss as the sprites. The existing sprites must come out exactly as they do now.

The sprite source currently owns all of the lighting. It has a small Vec3 with normalised and dot, one LIGHT from the upper left and in front, and the HALFWAY vector built from it. A Finish record holds the ambient, diffuse, specular and shininess terms, and two presets use it, GLOSSY and TUBE. The lit function applies a Blinn-style shade and clamps it. There is also sphere_normal for a unit disc and the heat ramp for the fast ball. BALL_COLOUR sits next to make_ball, and the three racket colours are written inline as rgb_bytes calls inside RACKET_SETS. All of this is private to the file.

The icon drawer needs the same light, the same finishes, the same sphere normal and the same ball and racket colours. If it can't reach them, the icon will drift away from the sprites. Copying the helpers into the icon code would work on the first day, but any later change to the light direction or a colour would then have to be made twice. Pushing them into gen_data.h would mix the look of the game with the generator's list of outputs. I'd rather put the shading and the palette in a header of their own that both the sprite file and the icon file include. The sprite file keeps only the drawing that is its own job.

That also means naming the racket colours. Right now they are anonymous literals in RACKET_SETS. They become LEFT_RACKET_COLOUR, RIGHT_RACKET_COLOUR and CPU_RACKET_COLOUR, holding the same values, so the icon's two rackets can use the players' colours. BALL_COLOUR and heat move along with the rest. make_ball and make_fast_ball keep calling them under the same names, so their bodies don't change.

A few details need care when the code moves into a header. LIGHT and HALFWAY are namespace-scope consts computed by calling normalised at start-up. In a header, each translation unit gets its own internal copy, and each copy is set up in order within that unit, so the icon code doesn't depend on the sprite file's initialisation order. The functions (normalised, dot, lit, sphere_normal, heat) have to be inline or moved into a source file, or the second include will break the link. I'll check which the header ends up using. It also needs image.h for Rgb, mix, scale and clamp01, and cmath.

Other parts of the build change with this, and I still need to look at them. The icon needs an RGBA output that keeps coverage as alpha instead of blending onto the mask colour. It also needs a file writer it can call from outside the image code. The generator's main has to call the icon step after the fonts. The contact sheet should show the icon at every size. The game should set its window identity before it opens the log. None of that affects the sprite output.

The main test is that the regenerated sprites stay byte-identical: the balls, the fast ball, and all three racket sets, since only their colours moved into constants. Beyond that, a check that the icon's racket pixels pick up the named colours would catch the two sources drifting apart later.